When an inline element with a border wraps onto a second line, its border is painted on the wrong sides. The piece on the first line should have no right edge, because it continues on the next line, and the piece on the next line should have no left edge. Instead the wrong edge is dropped. Each side's style and colour also come from another side, so borders that differ per side look wrong. Every side should be painted with its own style and colour, and an open end should lose only that end. This needs a test that paints real pixels through the Qt canvas, covering selection and inline backgrounds as well.

Today `TSection::DrawTheBorder` fills two four-element arrays, `styles` and `colors`. It reads them from the margin array through `styleOf` and `colorOf`, which list the sides top, right, bottom, left. It then clears `styles[3]` for `OpenStart` and `styles[1]` for `OpenEnd`, which in that ordering means left and right. The arrays then go to `DrawBorder`, which takes the sides in the order left, top, right, bottom. So every index is off by one side. The left side is drawn with the top's style and colour, the top with the right's, and so on. Clearing index 1 for an open end removes the top instead of the right.

The cause is only an ordering mismatch between the table and its consumer. I could either reorder the two tables to match `DrawBorder` or remap the indices when calling it. Reordering is simpler and leaves one ordering in play. So `styleOf` and `colorOf` become left, top, right, bottom, with a comment saying that this is the order `DrawBorder` expects. For the open ends I'll use the named side indices `bsLeft` and `bsRight` from `layout/Borders.h` rather than bare 3 and 1. That way the meaning survives any later reordering, and the header needs to be included.

Edge cases: a piece can be open at both ends if the element spans three or more lines. Then both left and right are cleared and only top and bottom remain, which the named indices handle the same way. The background fill uses `BackgroundColor` and `r` directly, so it is not touched by the reordering. The outer rectangle is built from the per-side widths by name, so it is already correct.

Existing tests that log canvas calls probably cannot tell which side carries which style when all sides match. So I want a pixel test through `TQtCanvas`. It uses a section with "quick brown fox jumps" at 12 pt Arial in a 90-pixel width, so that "brown fox" (bytes 6 to 15) wraps. An inline record covers that range and gets a yellow background (0x00FFFF) and a 1-pixel solid border on all sides in 0x0000FF, which the test expects to see as red. "quick" is selected, with SelB at 0 and SelE at 5. After `DoLogic` and `Draw` into a `QImage`, the test needs at least two lines and then checks three things.

First, a strip across the selected word on the first line's vertical middle should be mostly dark. Selection is painted in the font colour behind text in inverted colour. Second, just inside the top of the first `BorderList` piece, more than half the pixels should be yellow. Third, the pixel just left of the piece should be red, and the pixel at its right edge should not be, since that piece is open at the end. With the old ordering the right side would be drawn and that last check fails. I'll save the image to a PNG when the test fails or when an environment variable asks for it, so the picture can be inspected.

Thresholds are kept loose (dark gray below 60, channels above 200 or below 60, "more than 10 of 20") because font rasterisation differs between machines. Positions are taken from `LineRec` and `BRect` rather than hard-coded, so the test does not depend on exact glyph widths.